The simulated device can join a bus only through a Qt SerialBus plugin. On the virtual bus it cannot reach the project's own virtual CAN client. The load generator and other tools are moving to that client, and the simulator needs to sit on the same virtual bus as them. Users should be able to pick the virtual bus by its plugin name and interface address, just as they pick the other plugins.

Today BusNode::attach always asks QCanBus to create a device for the given plugin and interface. It then waits for the connected state under connectTimeout and reports attached() or fail() from there. Received frames come through receiveFrames, and transmit builds a QCanBusFrame for bus->writeFrame. The load generator now writes through xl::VirtualCanLink, not the virtualcan plugin. So the simulator has to speak that client's protocol when the plugin name equals xl::virtualCanPlugin.

My plan is a second path beside the QCanBusDevice, not a wrapper around it. When the plugin is virtual, attach hands off to attachVirtual. That parses the interface with parseVirtualCanAddress, opens a VirtualCanLink with the same timeoutMs, and wires framesArrived and lost to the node. Even when open succeeds at once, attached() or fail() is still emitted through a zero-delay timer, so callers see the same event-loop timing as with the other plugins. On failure the link is reset.

Incoming frames are taken into a reused vector of at most handoffCapacity. Remote requests are skipped and the rest go to simulated.handleFrame. transmit writes to the link when there is one and caps the length at 8 bytes. The header gains the link's include and two members. DevSim also silences the new logging category.

Tests should pin down three things: that a bad address fails asynchronously, that remote frames are ignored, and that outgoing frames keep the extended flag.